Comparing the radio's configuration with a file should list differences by setting, not by raw word. Today each changed word appears as "word N (offset X)" with hex values, so nobody can tell which port, level or mode changed. Identity and identifiers are compared by their displayed text, so two serials that print alike count as equal. I want each differing setting shown under its window's name and label, in the window's units, with the key that t530ctl get/set uses. Images of different models must compare too. Bits that no setting covers should still appear, as words. JSON output should list the same differences.

Right now ConfigDiff::compare has three passes. Identity and identifiers go through ImageText's field lists and compare the rendered text of each field. Then every word of every ConfigBlocks block is checked, and each word that changed becomes one row labelled "word N (offset X)" with hexWord values. lines() groups the rows under block headers, and json() builds identity and identifiers old/new pairs plus per-block word arrays. The output is accurate but does not say what changed, and comparing identity by text hides real differences: a processor serial stored as different words can print the same way.

Settings descriptions already know every field's key, label, unit, group and bits, and SettingValue can read, format and compare a field's stored value. So I'll compare with the description for each image's model word. When both images are the same model, each field is paired with itself. Otherwise I look up the other model's field by key, and then add the second description's fields that the first lacks. A field whose applies() is false for its image counts as missing. Where only one side has the setting, the other side shows "—". I decide equality with sameStored, not by text. When the two formatted values still come out the same, for example a stored value past the window's range, I append the stored bytes in hex so the rows can be told apart. That is also how identity ends up compared by its words.

Raw words can't just vanish, because there are bits no setting describes. I'll build a mask of owned bits per word from both descriptions, then walk every word from ConfigOffset to Size. A word gets a row only when the changed bits fall outside the owned mask. The row is named after the group that contains the word. The identity and identifiers ranges map to their sections. Block words are found through ConfigBlocks, and if the description has no group for that block I fall back to the record group, which is what output selector 4 needs. The label becomes "Слово N (смещение X)", the key comes from SettingsExport::wordKey, and the text from wordText. A word that no group claims is skipped.

I considered keeping ImageText's field comparison for identity and only switching the blocks to settings, but that keeps the text-equality blind spot and leaves two ways of naming things. Going through descriptions also gives keys that match get/set and export.

Other code is affected. ConfigDifference needs key, unit, oldValue/newValue and a setting pointer, besides the kind and index it already has. The oldJson/newJson and blockOffset/blockSize members go away, and probably a line() helper is needed. ConfigCompare currently reads oldJson for its decimal tooltip. It should instead show the key as the tooltip on the field cell and, for "word." keys only, parse the hex text into decimal. json() turns into a flat "differences" array where each entry has key, block, label, old, new and an optional unit. Values go through SettingValue::json, and a missing side becomes null. lines() prints each row followed by its key in parentheses.

Tests should pin down a remote port change shown as decimal values under "IP Канал 3" with the key as tooltip, a GPIO mode shown by name, and an unowned bit change in the amplifier block shown as a word with decimal tooltips. They should also check a gain change shown in dB, and two serials that print alike but differ in words still producing a row. The row count and the status label have to match.